The test's GUI controller stub spells out every IGuiCtrl method by hand, each doing nothing or returning nullptr, 0 or -1. Any change to the interface means editing this stub too. The test should instead reuse one shared do-nothing GUI controller with the same behaviour.

Today GuiCtrlStub overrides the whole IGuiCtrl surface. startup and poll return 0. All four progress-bar getters, const and non-const, return nullptr. The draw calls are empty, and sendGuiCmdMsg returns -1. That is a generic no-op controller, not anything specific to this test, so it belongs in a firmware header that any caller needing a headless controller can use. I keep the GuiCtrlStub name as a thin empty subclass of NullGuiCtrl so the tests that construct it need no edits. ProgressCtrlStub stays as it is.

The main risk is a behaviour drift. NullGuiCtrl has to return the same values the stub did, especially -1 from sendGuiCmdMsg and nullptr from the progress-bar getters, or tests that check for "no GUI" may pass or fail differently. I still need to check that the header builds in the test target. A test should pin down that GuiCtrlStub still returns -1 and nullptr from those calls.